When the pipe catalogue has no entry for a chosen pipe class and size, that run's friction loss and the TDH come out as not-a-number, and the result fields are simply blank. The user gets no explanation. The message box should say which pipe run is the problem and give its class and size, so the user knows what to change.

At present DesignResultsFinite only reports whether the design's results are finite. It uses the fact that PipeID returns an inside diameter of -1 for a class and size it lacks, and that this value poisons the loss and the TDH. Nothing records which run caused it, so Warning_Show has nothing to name. I want a companion function, UnknownInsideDiameters, that returns one message per affected run. It names the run and quotes its class and size from the SystemType fields TransPCPreV/TransSizePreV and so on. The order is fixed: transport line before the valve, then after the valve, then the manifold and the lateral. The manifold and lateral are checked only in pressurized mode. A small table of runs keeps the four checks uniform, rather than four copied if-blocks. I compare the diameter exactly against -1, which is the sentinel value itself, not a range.

Warning_Show appends these messages after the numbered entries and gives them no badge. It does this only when Calculator.CalculatingOK is set, because stale diameters from an earlier design should not be reported. A test should give a design an unknown class and size per run and mode, and check the exact message text in the box.